The encrypted-index bindings release the GIL at every blocking call (upsert, get, train, delete, the count and id listings, the name and trained-state queries) by using pybind11's release guard directly at each site. That leaves no single place in the project to decide or adjust how the GIL is dropped and taken back around native index work. We want all of these call sites to go through one project-owned release policy. The Python-visible behaviour must stay exactly the same: other threads keep running during long operations, and errors still surface as the same Python exceptions.

Right now each binding in this file builds a `py::gil_scoped_release` on the stack just before calling into `EncryptedIndex`. That covers `UpsertItems`, `UpsertArrays`, `Get`, `Train`, and the lambdas for `is_trained`, the index name, `DeleteIndex`, `Delete`, `get_num_vectors` and `list_ids`. Everything Python-facing is done before the release. Rows are copied into `Array2D<float>`, ids are converted with `StrListArg`, and `RequireConnected` runs. Only the native call happens without the GIL. The pattern is sound, but it is spread over ten sites and tied to pybind11's guard. Changing how release works, or adding checks such as behaviour when the GIL is not actually held, would mean touching every one of them.

I'll add a small project header, `python/released_gil.h`, with a RAII type that the bindings use in place of the pybind11 guard. It is probably a thin wrapper at first. The value is having one spot to adjust later and to use consistently in other binding files. I could instead keep `py::gil_scoped_release` and add a comment or a lint rule. That would not give one place to change behaviour, and a typedef alone would not let the policy grow. A wrapper class keeps the call sites as simple as they are now: declare it, then call.

The subtle cases are the ones involving exceptions and return values. In `Train`, `DeleteIndex`, `Delete` and `list_ids`, the guard sits inside a `try`. A `std::runtime_error` from the index unwinds through the guard's destructor before the `catch` runs. `RaiseAs` and `IsConnected(index)` then touch Python state, so the wrapper's destructor must reacquire the GIL without fail. It also must not throw during that unwinding. In `is_trained`, `get_num_vectors` and `list_ids`, the lambda returns a plain C++ value, such as a `std::vector<std::string>` from `ListIDs`. The guard is destroyed before the lambda exits, so pybind11's conversion to Python still runs with the GIL held. The type has to be non-copyable and non-movable so it can't escape its scope. It probably also needs to behave sensibly when the GIL is not held on entry, which needs deciding in the header.

The other files may need updates too. `query_bindings` and any other binding file that releases the GIL should probably switch to the same type so the policy really is single. I still need to grep for remaining `gil_scoped_release` uses. The build target must pick up the new header.

Tests should pin down the behaviour that must not change. A Python thread should make progress while a long `upsert` or `train` runs in another thread. An index error in `train`, `delete` or `delete_index` should still come out as `RuntimeError`. `list_ids` should still choose `ValueError` or `RuntimeError` according to whether the index is connected. Results from `get`, `get_num_vectors` and `is_trained` should be unchanged. A repeated-call stress run would catch any imbalance in acquiring and releasing the GIL.